The sequential scheme's expected run cost is computed from a state that is still searching: the mean generations and strings leave out the chance that the random first string already is the target. The other schemes' laws start from a random first string. These figures should do the same, so that all schemes can be compared on one footing.

Today ExpectSequential fills meanGenerations and meanStrings from law.MeanGenerationsSearching() and law.MeanStringsSearching(). The test checks these against the plain geometric forms, 1/chance and 20/chance + 1. A random first string matches the target with probability 27^-n. In that case the run ends in its first generation with 2 strings. So the mean from a random start is a mixture. Generations are already + (1 − already)/chance. Strings are 2·already + (1 − already)(20/chance + 1). I am switching to law.MeanGenerations() and law.MeanStrings(), which should be stated from a random first string, the way the other schemes' laws are.

The test should pin down the mixture formulas. For small letter counts the correction is not negligible. For long ones, 1/chance is huge, so exact double equality becomes fragile, and I use EXPECT_NEAR with a tolerance scaled by 1/chance. The median and 90th percentile stay geometric quantiles of the generation chance, and their checks stay as they are. The UI sentence should also say "from a random first string" so readers know the starting point.